The test allocator that makes the Nth allocation fail replaces only plain scalar operator new and delete. Array new and the nothrow forms are left to the standard library. Whether their memory can be freed by the replaced delete, and whether they see the injected failure, then depends on the library. Every allocation form should share one allocator and honour the same failure countdown.

Today operator new decrements `countdown` when it is positive, throws `std::bad_alloc` when it reaches zero, and otherwise mallocs at least one byte. The plain and sized operator delete call free. Nothing else is replaced. new[], delete[] and the nothrow forms rely on the library's default versions. Whether those route through the replaced functions varies by implementation. So an array or nothrow allocation may come from a different allocator than the one that frees it, and it may skip the countdown. That makes out-of-memory tests quietly incomplete.

I'll move the countdown check and the malloc into one helper in an unnamed namespace that returns nullptr on an injected failure. The throwing scalar and array forms throw when it gives null. The nothrow forms return its result directly, so they report failure as null instead of throwing. Every delete form, plain, sized and nothrow, scalar and array, calls free. The countdown condition and the one-byte minimum stay as they are. A test should check that an array new at the countdown throws `bad_alloc`. It should also check that a nothrow new at the countdown returns null, and that memory from each form can be released through its matching delete.